With bursts, the round-robin simulation spends too long at each burst end. Working out when a process comes back from its I/O means reading that burst's length from the shared process table at the moment the CPU burst ends, so every event waits on a memory read. Burst ends should be able to give the return time from the per-process record alone, with results unchanged. The caller should also be able to record a burst's first run cheaply when it already knows the burst has not run, to ask whether it has run, and to have a record fetched early when its end is near.

Today `CurrentBursts` keeps one `State` per process: `joined`, `first_run`, `next`, `length`, `number` and `left`. When a CPU burst ends, the method that ends it reads `table_.bursts[k]` with `k = s.next` to get the I/O length and adds it to `time`. It then reads `bursts[k + 1]` for the next CPU burst's length. That first read is the one the event's result depends on, and it goes to a table indexed through the record, so the return time waits on two dependent loads. My plan is to keep the upcoming I/O length in the record itself as `io`, so `back = time + s.io` comes straight from the record. The table reads that follow only refill the record for later and do not block the result.

The invariant's comment has to grow: `io` holds the I/O burst after the current CPU burst when there is one. Otherwise it is 0. The edge case is the last CPU burst. In the constructor, `left` is computed first, and `bursts[BS[k] + 1]` is read only when `left > 0`. A process with a single CPU burst must not read past its own range into the next process's bursts or off the end of the table. In the end-of-burst step the next `io` is `bursts[k + 2]` only when `s.left > 1`, because after this step `left` becomes `s.left - 1`. The struct stays 40 bytes, since the new `int32` fills what was padding after three `int64`s and three 32-bit fields. So adding the field costs no extra cache traffic.

I am also adding three small members the caller wants. One marks a first run without the test `runs()` does, and asserts that the burst has not run. One issues a `__builtin_prefetch` on a record whose end is near. `has_run` returns false when there are no bursts. The circle code changes alongside: it caches the head member and passes each member's rest into the first-run callback. So the member tree's `first_runs` now gives `reached` the key as well, and its test lambda takes the extra argument. The comment on first runs also notes that, with bursts, a process's own first run is set when its first burst that ran ends.

A test should pin down that burst ends return exactly the same return times as before, across processes with one, two and many CPU bursts. It should confirm that the last burst yields no return and reads nothing beyond the process's range. First-run times and `has_run` should agree with `runs()` over whole schedules, and the member-tree check should still match its plain model with the three-argument callback.